After each job's output is drained, the state files are saved on the calling thread. With a large table, such as rows holding big pages, the caller waits on the disk. The save should run without blocking. Changes made during a save must still reach disk, and a failed save must keep the old file and say why. The UI should be able to show when a save is in progress.

Today the job runner's completion callback in TAppCore drains the output and then calls m_state->SaveIfChanged(), discarding its status. The whole write happens on that thread, so a big grid stalls it. TStateFiles will gain a background save. It takes what to write on its own thread, sharing the table's rows rather than copying them. It writes on a worker, and it takes the outcome back on its own thread, where failures are shown. That lets the callback just request a background save. I want to keep a single running save plus at most one pending one, rather than spawning a thread per request. A change made meanwhile then lands in the next save. Save() waits for a running background save first, so quitting still flushes everything.

The core also needs to tell the UI when a save starts and ends. It registers an observer on the state that re-emits savingChanged with the flag. A test should cover three cases. The first is that a change made while a save runs goes into a follow-up save, with savingChanged going true, false, true, false. The second is that quitting waits and then saves the change. The third is that a file size limit makes the write fail, which should leave the old grid intact and show a message.